In FilesTest, the loop that types each file name and records what the preview shows always sleeps an extra 200 ms, even after the preview has already appeared. Across many files this adds up and slows the test for no gain. The pause should happen only when no preview shows up.

For each name, the test clears the edit, waits 200 ms, and types the name with keyClicks. It then uses QTest::qWaitFor, with a 1000 ms limit, to wait until preview->SizeText() is non-empty. After that it always calls QTest::qWait(200). That fixed wait exists for the case where no preview comes at all, so a late preview can't slip in after we record. When qWaitFor returns true, the preview is already there and the extra 200 ms adds nothing. I'll use qWaitFor's boolean result and only do the 200 ms wait when it times out.

A file that never gets a preview still waits the full 1000 ms plus 200 ms, so that case behaves as before. The values recorded in seen[name] (size text, shown size, visibility and position to the right of the list) are read the same way. Only the success path gets faster. The comment should move next to the conditional so it still explains the extra wait.